The simulated emulator has no way to model a target that ignores the break line. When a break pulse arrives while a program runs, the program always stops, either with "BK" or with an armed stop of its own. Host software has to handle a break that goes unanswered, such as a timeout or retry path. We need an injectable fault, with a count, under which a break pulse stops nothing, so that path can be tested.

Today RegistersWrittenLocked watches for a rising break-pulse bit in the status register. It asks faults_ for a break stop only when the firmware is running. If one is armed it calls firmware().StopByItself, and otherwise it calls target_->BreakKey(). The firmware stop calls now take memory and protocol type, because every stop disarms the address-match channels. So I route the self-stop through target_->StopByItself, the same way BreakKey already goes through the target. I add a NoBreak fault whose counter InjectFaultLocked arms with the requested count. I fold the running check and a !faults_.TakeNoBreak() into the edge condition, so an unanswered pulse skips both the own-stop and the BK path.

Ordering matters. TakeNoBreak sits after Running(), so a pulse against a stopped program does not consume a no-break. It also comes before TakeBreakStop, so an armed break stop survives an ignored pulse and applies to the next one. Tests should check that, with NoBreak armed for count N, the first N pulses leave the program running, and that pulse N+1 stops it with "BK" or the armed stop word. They should also check that pulses while stopped do not use up the count.